A Replace All over a very large document, and its undo and redo, should not copy the whole text on the window's thread or hold its event loop for a long stretch. This should hold whether the replacement is made in place or made aside, and even while a search still holds a snapshot of the text that its worker has not copied yet. At tens of megabytes, one such copy costs tens of thousands of page faults and a visible freeze. Every one of these steps should stay responsive, and a test should show that they do.

Today `replaceWholeText` accepts an optional list of `TextChangeMap::Piece` from a comparison of the two texts. Without that list, or a comparison offered to the storage, the undo step keeps the whole old text. A Replace All made aside (one with `TextFinder::piecesReplacedAside` or more matches) builds the new text away from the event loop and then puts it in place through `replaceWholeText`. At that point the ranges it replaced and their replacements are exactly known. They are probably not reaching the undo step in a form it can use, so the step likely falls back to keeping the old text whole. If a search's snapshot still shares that text, keeping it, or putting it back on Ctrl+Z, can force a full copy on the main thread. A 50 MB copy touches some 24,000 pages.

I want `replaceWholeText` to take the replaced pieces directly: the ranges of the text as it stands, ascending and apart, together with their replacement strings, in a small `ReplacedPieces` struct on `TextHost`. Inside `TextView`, a `WholeTextDifferences` helper presents either source, comparison pieces or replaced pieces, as a sequence of comparison pieces visited in text order. For replaced pieces it has to track a running shift, because the ranges are positions in the old text and each replacement moves every later position by its length difference. I would rather adapt than copy the ranges into a fresh `std::vector` of pieces, since with hundreds of thousands of pieces that is one more large allocation on the main thread. Running a comparison of the two texts is worse still, because the pieces are already known. The header no longer needs `TextChangeMap.h` or `<vector>`.

Appending a range's characters and attribute runs to one side of an undo change is currently the private static `TextView::appendToUndoSide`. The helper at namespace scope needs it too, so it becomes `TextEditUndoPieces::Side::append`. The body stays the same: consecutive stretches with equal attributes join the last run without a lookup. `replaceCharactersInRanges` and `putUndoPieces` then call the member instead.

For edge cases, `replacements.value(i)` yields an empty string if the list is shorter than the ranges. `forEach` stops at the first piece the callback rejects, which lets the caller give up when keeping the pieces is about as costly as keeping the old text.

The test needs a text of about 50 MB in which one word is rare enough to be replaced in place and another common enough to be replaced aside. It should assert each case's side of the threshold, so the two paths really are exercised. For each case it runs Replace All, Ctrl+Z and Ctrl+Shift+Z. Before each step it waits for searches, takes a `MayBeTakenBack` snapshot to stand for a search's worker that has not copied yet, and then measures the main thread's page faults and its longest turn without the event loop. Autosave is pushed an hour out so that it does not copy the text during the measurement.

The bounds are loose enough for a busy machine: under 12,000 page faults, half of what one copy costs, and under 3,000 ms for the longest turn. The test also checks that the text equals the expected result after each step, and records the numbers as properties.